The close test that shuts the program down while a limit-line table is being read checks only three things: the exit status, the time taken and the sanitizer output. None of these shows whether the import actually ended with the close. The document's own teardown waits for the import anyway, and once the frame is gone a frame request silently goes nowhere. I want this case to also confirm three things at the moment the document's close returns: the import's thread has finished, the table being read never replaced the limit lines, and nothing asked for a frame afterwards.

Each ProgramToClose case starts the program as its main does and drives it into a state. It then closes it by SIGTERM, by the window's close or by Exit. The check is that the process ends with status 0, within kCloseBound and with no sanitizer report. For State::TableImport the setup installs a table-import hook that holds the import's thread at the Reading point, so the close arrives while a file is mid-read. The test never looks at what the import does relative to the close. A close that returns while the import's thread still runs, and lets that thread hand its table over or ask for a redraw, would still pass. Later code covers for it: the document's end waits for the import, and a frame request with no frame simply returns.

So I need to observe the state at the instant the document's close returns, not after QApplication::exec. By the time exec returns, everything has already been waited on. I'll connect a slot to CMainFrame::FrameClosing after the program's own handler is connected. Qt runs slots in connection order, so my slot should run right after the document's close. I should still confirm that the document's close really happens in that handler for all three ways. The slot records only the first firing, storing Doc().TableImportRunning() and the number of frames asked so far. When the state is set up I also snapshot limitOn and limitTable.Size(), so I can later tell whether the read table took their place.

Counting frames needs support from QtDocumentUi. InvalidateView returns early without a frame or view, so nothing outside it can see whether it was called. I'll add an atomic counter that is bumped before those early returns, with a FramesAsked accessor. It has to be atomic because the import's thread may be the caller. Polling for a redraw or watching paint events wouldn't work, because after the close there is nothing left to paint.

After exec returns, the check runs for the TableImport state only. If FrameClosing never fired, the close never reached the document and the case fails. Otherwise the first fault is that the import was still running when the close returned. Next I call WaitForTableImport, so whatever the import would still do happens now, before I compare the limit lines with the snapshot and the frame count with the recorded one. Every fault goes into one message, and the process exits with a new status, 72, separate from kStateNotReached and kCloseHung, so its output shows which step broke.

The document has to change as well for this to hold. Its comments now say that the import holds closeGate_ through the hand-over and that its calls into the windows come after the gate but before the close returns. That ordering is what makes "no frame asked after the close" a reasonable demand. In the same area, ImportTable returns early if a close was handled inside the file dialog's own event loop. There is also a start hook that lets tests simulate having no thread available, so that the read happens on the GUI thread. Those paths get their own document-level tests in the CSV command tests. This test stays with the threaded import that is held mid-read.

What the test should pin down is simple. Once the document's close returns, the import's thread is gone. The held table never replaces the limit lines, and the frame-request count stays the same from then on. All of this must hold whichever way the program is closed.